When a command is run inside an analysis folder whose data folder no walk up the tree finds, such as the target of a linked analysis folder reached without PWD, a relative -d like ".." can still land in a folder with no settings. That folder then becomes a data folder of its own. Such a -d should be refused, as it already is from a copy.

Today kzm1_enter_data_folder guards a relative -d only when Q_lock_place_of(".") reports own, meaning the analysis folder's data folder cannot be found at all. When the walk fails but the folder's record finds the data folder, own is false and there is no guard. So "-d .." from store/analysis_M, entered with no PWD, reaches store. Store holds no settings, so it is taken as a new data folder. The present check also refuses any target without settings, even one that stays inside an analysis folder. I want Q_data_place to say which case it is, so I add a recorded flag that place_of sets when recorded_data_folder succeeds. Its comment has to say this.

The guard then covers own or recorded. It refuses only when the entered folder has no settings file and is not itself in an analysis folder. I can't reuse Q_lock_refuse_lost_analysis_folder, because it probably stays quiet when a data folder is found, and here the record found one. So I declare a [[noreturn]] refusal that takes the resolved analysis folder and refuses unconditionally. Tests should pin down that "-d .." from the copy and from the link's target is refused with the message naming that folder, and that "-d ../data" works.